Under X11, just after a dialog closes, there can be a moment when no window is active. A message box, file dialog or print dialog opened in that moment gets no parent. It can then fall behind the main window, fail to be modal to it, and not give the keyboard back when it closes. A box opened with no active window should still belong to the program's main window.

In buildMessageBox the parent is QApplication::activeWindow(), falling back to activeModalWidget(). The file dialog in QtFileDialogs::choose uses only activeWindow(). When activation has briefly lapsed, both can be null, and the box ends up as a parentless top-level window. The waitbox's workingWindow() already handles this better: it falls back to the visible modal widget and then to the main window's HWND. The print setup dialog has the same gap. I want one shared helper, ownerWindow() in a new ownerwindow header, so all these callers pick their owner the same way. The fallback part goes in a separate platform::ownerWhileNoneActive() that workingWindow() can call. That keeps workingWindow's own rule of skipping the WaitDialog, and lets it drop its direct dependency on TWINDOW.

The main-window lookup probably has to move into the shared code. That code needs a look to confirm it handles a missing or hidden main window and returns null in that case. The test should show a QMainWindow, activate a throwaway widget and then destroy it, and assert that activeWindow() is null. It should then check that the built box's parentWidget() is the main window and that its modality is Qt::WindowModal.